The Compare Files window needs a way for the user to choose the grid font through a standard font dialog. Today the modal-dialog helpers cover message boxes, file pickers and ExecModal dialogs, but not a font picker. Without one, the window can only open the font dialog directly, and tests would block on a real dialog. The font dialog should go through these helpers so tests can script a chosen font or a cancel, and can check how often it was asked.

The helpers header already routes message boxes and file pickers through its own functions. Each one answers from a queue in tests: message boxes give the next queued answer or their default button, and file pickers give the next queued path or "" as if cancelled. Each call is recorded so tests can inspect it, and ExecModal dialogs are listed by object name. A font choice for the Compare Files grid, which now keeps a font in its settings, has no such entry point. I'll add GetFont(parent, QFont&) returning bool, unlike QFontDialog::getFont, which returns the font and reports success through a bool pointer. It returns true with the chosen font written into the reference, and false with the font left untouched on cancel. That keeps callers simple: they pass the current grid font and apply it only on true.

For tests, the queued answer is a std::optional<QFont>, so nullopt means cancel. With nothing queued the dialog also cancels, which matches how an empty file-picker queue behaves. A count is enough to record here, since there is no caption or filter worth storing. The header needs <QFont> and <optional>. In the .cpp I need the queue and the counter, and the non-test path should use QFontDialog. Tests should check that a queued font comes back with true, that nullopt or an empty queue returns false and leaves the font unchanged, and that the request count goes up on every call.